ThreadProvider, ThreadManager and ThreadPool1 each carry their own copy of the same worker bookkeeping: taking the next live pending handle, parking or ending an idle worker, and counting failed starts. The copies drift apart and must be fixed three times. All three should share one implementation that behaves the same everywhere.

Today ThreadProvider has its own TakePending(stale), a ParkOrLeave(slot) that decides under m_mutex whether an idle worker ends or parks, and an m_failedStarts counter. ThreadManager has a TakePending of its own, and ThreadPool1 has TakeQueued, which is the same loop of dropping cancelled handles. These are near-identical walks over an IntrusiveList<TaskHandle>. WorkerGroup is the base they all use, and it now offers TakeLive(list, stale), ParkOrLeave(slot, most), CountFailedStart and its own m_failedStarts. So I delete the provider's private declarations and its counter and call the group's versions instead. I pass the provider's limit as most rather than keep a provider-specific ParkOrLeave.

The .cpp for the provider still needs a look. TakePending and ParkOrLeave calls must become TakeLive(m_pending, &stale) and the group's ParkOrLeave. OnThreadStartFailed should call CountFailedStart. Any code that read the provider's m_failedStarts should use the group's, probably through StartReserved. Tests should check that cancelled pending handles are released and counted as stale. They should also check that an idle worker leaves on shutdown or when above the limit and parks otherwise, and that a failed start makes a synchronous start return eInsufficientResources.